The calculation window only totals the included menu cards, per card and per food group. It cannot judge those totals against intake standards for a particular person. I want a third page in the window that evaluates the included cards for a chosen person. Print, preview, CSV export and Excel export should act on that page when it is selected, and the printout should carry the PFC balance chart under the table. The evaluation should reflect the current card selection, and a food record that cannot be read should be reported to the user.

Today the window holds a notebook with two pages, the per-card grid and the group grid, and `report_mode()` chooses between them. `virtual_grid()` builds a snapshot and catalogue view and calls `volmika::print_sheet` for whichever of those two modes is active, and print and preview work from that sheet. The CSV and Excel exports call the report core with the same pair of modes. Nothing evaluates a person. Adding a third report mode probably does not fit, because an evaluation needs a person and intake standards, which a card-total report has no use for. So I am giving the window an `EvaluationPage` member, built by `evaluation_frame()` with a callback to `volmika::evaluate` over the snapshot, `cflag`, the catalogue view and the workspace's intake standards. `evaluation_selected()` checks for page index 2.

Each consumer branches on that page. I am pulling the sheet choice into `selected_print_sheet(labels)`, which refreshes the page and either returns the evaluation's sheet or the existing card or group sheet. It throws on a read error, so the existing print error path has to catch it; I still need to check that. The exports go through `evaluation_ready()`, which shows the error and returns false. Switching to the tab refreshes the page too, because cards may have been ticked or unticked since it was built.

The chart needs extra drawing beyond the grid. `chart_attach(MyPrintout&)` takes a forward-declared `MyPrintout` and hands it an appendix for height and drawing. It only does this when page 2 is selected and an evaluation exists. Tests should check that the page rows match a direct `volmika::evaluate` over the saved menu for the same person and `cflag`. They should also check that unticking a card changes the figures after the tab is reselected, and that the exports produce the evaluation's files.